When the prize plan file (奖项.txt) has a hidden character, such as a lone LF in a CR LF file, a TAB inside a prize name, or another control character, the user gets a misleading "missing count" message or none at all. The refusal should name the line and the exact character, so people can find it and fix it.

Today `Notice::planRefused` takes the fault, the line and the name, and `CandidateList::readPlan` unpacks those three from the `PrizePlanReader` by hand. The reader is getting a `ControlCharacter` fault and a `faultCharacter()` accessor. The notice has nowhere to carry that character, so the message text can't tell a stray line break from a TAB or from some other control character. I'll add a `char32_t character` field to `Notice`, defaulting to 0, next to `prize`.

For building it, I'll add a `planRefused` overload that takes the reader itself. It delegates to the existing three-argument overload and then sets `character` from `faultCharacter()`. The caller becomes one short line, and any future reader detail has one place to flow through. I'm keeping the three-argument form, because the message tests build notices directly from a fault and a line. Those tests can set `character` themselves.

Zero is a real value for the character, since a NUL byte gets refused too. So the message code should read the field only when the fault is `ControlCharacter`. The tests should check that the reader's character actually reaches the notice, and that a line break (LF, U+2028), a TAB and another control character (ESC) each get their own wording.